Today, when a receive on the TCP connection with a timeout returns false, callers cannot tell a quiet line from a dead connection. A poll timeout, a poll error, a closed socket, a bad frame length and a failed auto-reply all come back as the same false. Callers that wait in short slices, such as test helpers waiting for a form or a reply, need to keep waiting on silence and stop on a real failure. The existing boolean receive should keep behaving as it does now.

Right now `Receive` loops in one place. It clears the last message, then pulls frames from `reader_`, polling with `timeoutMs` and calling `recv` while the reader needs more bytes. It returns true only when a frame arrives that the auto-reply does not consume. Every other way out returns false: `fd_` already negative, poll giving 0, poll failing with something other than EINTR, `recv` returning 0 or failing, `BadLength` (which also disconnects), `Unopened`, and a failed auto-reply `Send`. The timeout case sits on the same `ready <= 0` line as the poll error, so the two cannot be told apart.

I want a three-way result rather than a second output flag or a changed `bool` meaning. The plan is an enum with Message, Nothing and Failed, returned from a new `ReceiveWithin`. `Receive` then becomes a thin wrapper that compares the result to Message, so existing callers keep their exact behaviour. The poll line splits so that `ready == 0` gives Nothing and `ready < 0` gives Failed, with EINTR still retried. Every other false becomes Failed. A timeout in the middle of a frame keeps the partial bytes in `reader_`, so the next call can finish that frame. The header comment should say so.

Tests should check three things. Silence for the timeout gives Nothing and leaves the connection usable. A peer close gives Failed. A frame that arrives in two pieces across a timeout still yields Message on a later call. The test helper that leaves the lobby should probably stop hand-waiting on `Receive` and click the back button instead.